When `record` writes to a FIFO and the reader at the other end pauses without closing, a SIGINT or SIGTERM does not end the command. The write blocks, and the recording never reaches the point where the files are completed and the count line is logged. After a signal, a write that stays stuck should be given up after a grace period and reported as a failed write. The other output files should still be completed and closed.

Today RunRecord builds its own core::Context and passes it to pipeline::RunSource. A comment says nothing ever cancels it and that the run's signals and the duration limit end the run. So signals are handled somewhere in the run loop. A consumer that is blocked inside a write to a FIFO with a paused reader never gets back to the loop. Nothing can interrupt it, and the signal sits unobserved. The same shape appears in pipe, inspect and relay, which each make a private never-cancelled context.

The fix is to let the caller own signal handling. RunRecord will take a SignalWatcher and run on signals.Context(). Once the outputs are validated, it will call signals.AbandonStalledWrites(), so a write still blocked a grace period after a signal is given up and fails. I considered making every write non-blocking with its own timeout inside the recorder. That would spread signal awareness into each writer, while the watcher already knows when a signal arrived. Only the blocked write is abandoned. The recording still fails with that write error, as the header comment says any failed write does, and the remaining files are completed and closed on the existing error path. I call AbandonStalledWrites after checkDistinct and the output-count check, so validation failures return before any of this is set up.

Every command's Run function now takes the watcher, so the dispatcher that calls them has to change too. The header comment on stopping needs a sentence about this. A test should block a FIFO writer, send SIGTERM, and check that the command exits within the grace period with a write failure while the other files are complete.